The controller simulator can only be reached over a plain TCP port or a raw pseudo-terminal. That leaves two kinds of link untested. The first is a dial-up line through a Hayes modem, where the program has to send AT commands, dial, wait for CONNECT, and handle the +++ escape and hang-up. The second is a TCP peer that refuses connections, either always or only for a while after start-up.

I want the simulator to offer both. It should be able to put a Hayes-style modem on the pseudo-terminal, with a scripted dial outcome. It should also be able to refuse TCP connections, permanently or for a set delay. The modem dialogue should go into the frame log, so that the client's dial and retry logic can be tested.

Today ListenTcp binds the socket, calls listen right away and makes it non-blocking, and Run always polls listenFd_. ReadFrom passes every byte it reads straight into the channel's frame assembler. It resets the assembler after a gap longer than kRequestGap and paces bytes by byteTime_. Answer hands each complete frame to the controller and appends the reply to channel.out. Nothing can sit between the computer and the controller, and there is no way to make the port misbehave.

For refusal I rely on the fact that a socket that is bound but not yet listening resets any incoming connection, while the port number can still be read with getsockname and printed. So ListenTcp keeps the bind and the non-blocking setup, but calls listen only when neither refuseTcp_ nor listenDelay_ asks otherwise. The new listening_ flag records whether listen was called. With a delay, Run computes listenAt_ from MonotonicNow at its start, which is the 'ready' point the usage text mentions. Each pass through the loop either starts listening or uses listenAt_ as the poll deadline. The poll set includes the listen fd only while listening_ is true. Otherwise poll would report on a socket that cannot accept. A failed late listen is reported on stderr and does not stop the program. With refuseTcp_ set, the socket never listens at all.

For the modem, I put a HayesModem object in front of the pty channel only, and leave TCP untouched. ReadFrom hands the pty bytes to modem_->FromComputer. That call splits them into bytes meant for the controller (data mode) and replies meant for the computer (echo and result codes). To make this work I pull the existing loop out into Feed, which keeps the gap reset and the pacing as they are, and the queueing code out into Queue. Answer and the modem replies then share the same output queue, with the same kMaxPendingOutput cap and the same first-byte timing. Queue returns early on empty input, so it is safe to call on every tick. Answer drops the controller's reply when the modem is not online. A real modem carries nothing back in command mode, and this also means a frame that leaks through while offline gets no answer. Answer still writes RX to the log before it drops the reply.

The modem has its own timers: the dial delay, the guard time around +++, and silent dial results. So Run calls modem_->Tick on each pass, queues whatever the modem wants to send to the pty, and lowers the poll deadline to modem_->NextDeadline. The modem reports its dialogue through a callback that I direct to a new FrameLog::WriteText. WriteText uses the same timestamp format as Write, local time with milliseconds, so the two kinds of line interleave readably.

Besides this file, the header needs the new members, the Modem.h include and the declarations. The command-line front end needs the new options and their usage text. I should check that Run's poll array of four entries is still enough, since the listen fd is now optional and that only reduces the count. I also need to check that modem_ is ignored when --pty is absent; the guards on pty_ handle that here.

Tests should pin down several things. A connection to a --tcp-refuse port is refused while the port is still reported. With a delay, connections are refused before it runs out and accepted after. A frame sent before CONNECT gets no answer, and the same frame after ATD and CONNECT gets one. +++ with guard silence on both sides returns OK and stops answers, and ATO restores them. The log contains MODEM lines.